Reminders are missed or delivered late when the computer sleeps. The minute timer only counts waited time, so after a suspend it fires late, and appointments that fall around midnight or during sleep never come. Reminders should arrive on time after waking, each one once.

Today main builds form1 with the book path, clock, dialogs, printers, splash and notifications. Timer1 is armed with MsToNextMinute(m_lastTick). Because that timer measures elapsed waiting time and the wait pauses while the machine is suspended, the window goes on sleeping after a resume. remindSince also reset its reminded set whenever the day changed and only looked at today, so a wake-up in the morning dropped yesterday's last minutes. My fix is a small platform::MinuteTurns object that emits turned at each wall-clock minute, also after a resume. I create it in main and pass it as a new Services member, where form1 connects it to Timer1_Timer.

I keep the existing timer as the fallback when the pointer is null. Keeping it null-safe, and giving it an interval, lets the tests build one on a day-long grid and emit turned by hand for a "resume" step. remindSince then has to walk from yesterday to today and keep reminded sets per day, so that nothing repeats when the clock is set back. Tests should pin both the catch-up after a resume and the turns landing right after the wall-clock turn.